When the host calls ReleaseAllEntities from inside a frame's own walk (for example from a buffer listener during the draw), the wrappers the host holds stay valid until the frame lets go. A release between frames unbinds them immediately. This holds in both direct and queued mode. Host wrappers should be invalid at once in both cases, so the host cannot reach entities it has already released.

Today, on the host thread and outside a frame walk, ReleaseAllEntities clears the frame and lets go of retired entities. Each listed entity then goes through ReleaseEntity, and Reset unbinds its wrappers first. Inside the walk, walkingFrame_ is nonzero, so the frame keeps the entities. Reset, and with it DetachInterface, only runs once the frame lets go. Until then, the host's IModel, IActor and IAnimationChannel pointers still report IsValid.

I don't want to cut the frame's hold, because the walk still needs the entities. Instead I'll unbind the wrappers per entity, right before ReleaseEntity, and only on the host thread. I'll compute hostThread once and reuse it for both checks. A loading-thread release leaves things at the host's next pump, as it does now.

The node base gets a virtual UnbindHostWrappers that calls DetachInterface. SkeletonModel overrides it to also detach its channels, as its Reset does. Other node types that hand out wrappers still need a look.

The test should release inside the draw in both modes. It should check that the models, the actor and the channel are all unbound inside the call and stay unbound after the draw.